When a printer device such as /dev/usb/lp0 or a serial line cannot be opened, the message should tell the user what to do about it. Each message should start with the device path. A permission failure should point to membership of the 'lp' or 'dialout' group or to a udev rule. A busy device should say that another driver or service may be holding it. A missing device should suggest checking that the printer is connected and switched on. Any other error should keep the system's own description. The port configuration tests should pin this behaviour down, and some overlapping test rows can be trimmed at the same time.

The port configuration tests cover URI parsing, refused URIs and the default file port, but none of them covers what a user sees when a device port fails to open. That failure is the most common one on a kiosk. The device node exists, but the service account is not in the right group, or the device is held by a kernel driver, or the printer is unplugged. A bare system error gives the user no next step. I want a single place that turns a device path and an errno value into a sentence with advice, so every device-backed port words the failure the same way.

I'll declare that helper in a small header of its own, portmessages.h, inside the TeskKit namespace. It takes the path and the error number, rather than reading errno inside the port code. That choice makes it testable without real hardware. I cannot reliably provoke EBUSY or ENODEV in a unit test, but I can pass the numbers in directly, so the test includes cerrno.

The cases follow what users can act on. EACCES gets ": permission denied" plus the 'lp' group, the 'dialout' group and udev, because USB printers and serial lines usually fall under those two groups. EPERM shares the "permission denied" wording, and the test only requires that phrase from it. EBUSY says the device is busy and that another driver or service may hold it. ENODEV says there is no such device and mentions the printer being switched on. Any other code, with EIO as the example, keeps the system's own text. I'd rather not invent advice for errors I don't understand.

The new data-driven test checks two things for each errno. The message must start with the path followed by ": ", and it must contain every listed phrase. It passes the message as the QVERIFY2 description so a failure shows the full text. One edge case: the EIO row expects "Input/output error", which is the C library's English wording. That expectation probably holds only while the test runs under an English or C locale. I should check how the suite sets its locale before relying on it.

While I'm in the file, I'll tidy the refused-URI table. Each row carries a separate descriptive name besides its URI, so a small lambda that uses the URI as the row name removes the duplication. Some rows test the same path twice. The empty string and "lpt:1" both end at "use file:PATH". "tcp:" and "tcp: :9100" both end at the missing host. "9100x" lands on the same range message as the other out-of-range ports. I keep one row from each pair. In the readable URIs, the separate "tcp with port" row and the "highest port" row on a one-letter host merge into one row with a dotted host name and port 65535. defaultIsHomeFile can compare the whole config against fileAt on the home path instead of checking its fields one by one, as long as PortConfig equality compares those fields.

Other changes: the port code that opens devices needs to call the helper where it reports an open failure today, and that call site still needs a look. The test target also needs to link or see the new header. Related test files are being trimmed the same way, with merged rows and shorter fixtures, so the suite stays about as thorough with less repetition.